In tests, only facades built by hand get the work queue the fixture pumps. Instances the library creates itself, for example through the component container, still load key pairs on the global queue. That work then finishes outside the test's control, so those tests are racy. Every instance created during a token test should use the pumped queue.

Right now the fixture passes workQueue_ explicitly to CDVInstanceID::initPrivately. When no queue is given, initPrivately falls back to platform::Queue::global. That fallback is fine for production. But an instance the library creates on its own path, with no argument, ends up on a real background queue that pump() never drains. I can't thread a queue parameter through every library entry point just for tests. So I'm adding a process-wide test override, guarded by the existing testInstanceMutex. initPrivately consults it when no queue is passed, and only then falls back to the global queue. An explicitly passed queue still wins.

In TokenTest::SetUp I install workQueue_ next to the existing operation-queue override. In TearDown I reset it to nullptr so later suites get the default again. startedFacade can then call initPrivately() with no argument, which exercises the override path itself. Tests should pin down that key-pair-dependent flows complete after pump(), with no stray background work. That includes APNS-triggered re-fetches and instances created through the library.